An export today writes only what the dictionary says about tables and fields. Users who want to check the dictionary against the real database have nothing to go on. The export should be able to include, on request, each table's approximate row count and each field's actual type, nullability, key, and whether it matches.

Today runExport reads the dictionary, checks for cancellation, and fills an ExportContent with the dictionary and the selected tables. It never touches the catalog. When the request asks for physical facts, I read the catalog with catalog::CatalogReader::read, using the same source and credentials. The reader reports progress with a new ReadingStructure stage, which counts tables, and it stops when stopped() turns true. I compare the catalog against the dictionary and turn the result into a PhysicalFacts that content.physical points at. The facts live in a local that outlives content's use inside runExport.

Cancellation is the edge case. The reader can throw an Error that DictionaryReader::isCancelled recognises, so I map that to exportCancelled and rethrow anything else. I also check stopped() once more after the read returns. Writers, the CLI and the GUI progress dialog all need to handle the new stage and the extra columns. Tests should pin down that an export without physical facts is unchanged, that the extra columns appear when requested, and that a cancel during the structure read reports as cancelled.